When the song is rendered on several synthesisers, the tool's summary still reports an estimated balance from splitting MIDI channels into groups. Notes are now shared out while the song plays, so that figure no longer describes what happened. The summary should show, for each instance, the work it was given and the CPU time it spent synthesising, so imbalance is visible.

Right now the parallel branch asks `source.plan().split(source.instances())` for channel groups and prints the sum of their loads over the largest against the ideal instance count. That number comes from a static channel split. The renderer no longer works that way: notes go to whichever instance keeps them evenly busy, and the channel plan is giving way to a note-level one. So the estimate is stale, and the accessor it relies on probably disappears. I'd rather report the real outcome. I'll read the renderer's per-lane work (`laneWork`) and per-lane thread CPU seconds (`laneSeconds`) and print them as one pair per instance.

Each instance also repeats reverb and chorus. I'll add that effects cost, `kInstanceVoices` times the song load's seconds, to every lane's work. `load()` can be empty, so in that case the effects cost is zero. I'll walk only as far as the shorter of the two vectors. CPU seconds are trimmed to five characters. The text buffer grows to 512 bytes. With many lanes snprintf still truncates rather than overflows. The elapsed-time reporting from `run` and the thread text that follows stay as they are.